The test fixtures wait a fixed number of milliseconds with QTest::qWait after the start-up scan and drive list, hoping the app's delayed selection fix-up has run by then. On a slow or loaded machine that wait can end too early, and the tests become flaky. The waits should end only once the delayed work has actually run.

In AppStateFixture::startState I wait until installers are in, scanning and disk loading are done, and disks are listed when needDisks is set. Then, if settleMs > 0, I call QTest::qWait(settleMs). The comment says this is meant to cover late signals, and the tests' own comments name the selection's fix-up after the drive list, which the state probably schedules with Dispatch::mainAfter. A fixed wall-clock wait does not guarantee that timer has fired. If the thread wakes late, the wait can finish before the delayed step runs.

I'd rather not lengthen the sleep. I'll put a helper, waitPastDelayedSteps, in the shared off-main support header. It schedules its own marker on the main thread with the same delay and turns the event loop until the marker runs, within a timeout. Timers of equal delay fire in the order they were started, so any step already asked for with a delay of no more than that has run by then. startState includes the header and asserts on the helper. I update the header comment to match and do the same for the other qWait settles in the AppState tests. In the content-view fixture, the wait for the start-up refresh becomes a wait for refreshes > 0.